When a photo is added to the book, its full-size copy currently takes on the source file's modification time. The wanted behaviour is that the copy simply keeps the time it was written, so that for a photo without an EXIF time, its fallback taken time is when it joined the book. It should not be a time inherited from wherever the source file came from. The documentation of the taken-time lookup should say so.

Today MakePhotoFiles writes the thumbnails, commits the original, and then calls KeepFileTime. That opens the committed full-size copy ReadWrite and sets its modification time to the source's lastModified, logging a warning through lcImaging if that fails. Since PhotoFileTakenTime falls back to the file's modification time when there is no EXIF time, the fallback ends up meaning whatever time the source happened to carry. That time can be arbitrary after downloads or copies. It also means a second write to a file that has already been committed as complete, outside the atomic write. I drop KeepFileTime and its call, which leaves the QDateTime and ImagingLog includes unused, so they go as well.

An alternative would be to record the join time explicitly. But the file's own mtime after Commit already is that time, so no extra code is needed. I update the PhotoFileTakenTime comment to say that, for a photo's full-size file, the fallback is when it joined the book. A test should add a JPEG without EXIF whose source has an old mtime. It should then check that the copy's taken time is near the time it was added, not the source's mtime, and that EXIF photos are unaffected.